The demo data generator fills in companies, invoices, fiscal benefits and coupon printers, but nothing about card and electronic payments. A demo database has no payment institution, no current-account history codes tied to it, no bank accounts and no card receivables with their settlements or intermediary representatives. So anything that reads card and electronic payment data from the demo runs on empty tables and cannot be shown or checked. Every demo month should get a small, repeatable set of this data. It should cover the cases that must be picked up and also the cases that must be left out.

Right now geraDados calls the area generators one after another and ends with geraEcf. None of them writes to ENTIDADE for a payment institution, or to HISTCP, CADCONTA, CONTACOR, RECEBER with card situations, RECEBERB or REPRESEN. The gap comes from that missing generator, not from a bug in the existing ones. The code that consumes electronic payment data presumably joins these tables: the current-account entry, its history code (type and institution), its account (type and tax number), the settled receivable and that receivable's representative. With nothing in them, it has nothing to work on.

I'll add one more generator method, declared next to geraEcf and called from geraDados after it. I give it its own Aleatorio, built from m_opcoes.semente and a label for this area. The other generators each take their own labelled Aleatorio too, so adding this one probably leaves their random sequences, and the data they already produce, unchanged. That matters because existing demo outputs and anything compared against them should not shift. I could reuse a generator's existing random stream or fold this into geraEcf, but that would couple unrelated areas and reshuffle their values.

The fixed part is written once. There is the institution entity with code 90013, three representatives and six history codes. The history codes are the types I expect to be read (01, 04, 08, 09), a type 02 that should not be, and an H99 with no institution. H09 points to a different institution, 90011. The four accounts are a checking and an investment account under the company's CNPJ, a checking account under another CNPJ, and a type-2 cash account. Of the representatives, two are intermediaries (tipoRep 1), one a company and one a person, and the third is only a sales representative (tipoRep 2). The company gets a state registration and the person gets a CPF.

Each month adds six receivables with the prefix CT plus yyyyMM. Five are card situations (CCR, CDB, CC2, CD2) and one is a cheque. Then come eleven current-account entries, each marking one case: settled with interest through R001, settled through R002, the other CNPJ's account, no receivable at all, a type-2-only representative, the unread type 02, no institution, a debit, the cash account, clearing after the month ends, and posting on the last day of the month. The last entry settles the cheque receivable, so a card filter has something to reject. Entries that settle a receivable get a RECEBERB row with the same launch number and the interest.

For edge cases, short months or partial months must not push dia5 or dia10 past the month. So I clamp the offset with std::min against daysTo(mes.fim). The launch counter runs across all months so CONTACOR keys stay unique. Receivable indexes in the entry table must stay inside the six numbers collected that month, and the highest one used is 5. Whether the reader filters on posting or clearing date is its business. I provide both: one entry cleared after mes.fim, one posted exactly on mes.fim.

A test should pin down, per month, how many rows land in each table. It should also pin down which entries the electronic payment reader accepts and which it rejects: type 02, no institution, debit, cash account and another CNPJ presumably out. It should check which accepted entries carry an intermediary (R001 and R002 yes, R003 and no receivable no), and that the interest values 150 and 90 come through. It should also check that two runs with the same seed produce identical data, and that the other generators' output does not change with this addition.